In the inbox popup, request rows do not always keep their intended layout. Each row should start with a single space after the border, then the bullet, kind word and body, with only the body squashed onto one line. Multi-line or oddly spaced bodies must not disturb the prefix.

Right now draw_inbox_popup builds the whole row string, the " ● " prefix plus kind word, body and the "×N" repeat marker, and then runs text::flatten over all of it. flatten is meant for untrusted body text. It probably trims or collapses whitespace, so it can change the leading space or the spacing our own prefix depends on. The row's look then depends on the body's content, which is wrong. The fix is to flatten only entry.request->body and format the prefix and repeat marker around the result. I would rather do that than patch flatten's trimming, because other callers of flatten probably rely on how it behaves now.

While I am here, inbox::kind_word can return a std::string_view straight from i18n::tr instead of copying into a std::string. That only holds if tr returns a view into storage that lives long enough, which I still need to check. Callers that keep the result would also need checking. The test should anchor on the border, expecting "│ ● Reply Which DB? ×3" and also "│ ● Approve old", so a lost or doubled leading space in either row fails it.